When the rank test command (CRA) names an ordering variable that is not an existing series, e.g. "CRA Q", it only says "Problemas en los cálculos", a generic message. The user should get a single notice naming the unknown series and the statement, and never a second box after one the evaluator already showed.

Right now rankTestSteps claims _TMP1 and calls evaluateIntoSeries on the ordering expression. When that returns 0 it always shows kComputationProblems. When it returns a negative value it shows kDeleteSomeSeries. An unknown name falls into the 0 case, so the user never learns which name was wrong. Also, if the evaluator already showed its own box, we add a second notice on top. My fix is to check the ordering up front with firstUnknownName and show unknownSeriesText with that name and the trimmed statement. That happens before claiming _TMP1, so there is nothing to forget afterwards. For other evaluator refusals I record shownMessageCount() before evaluating. On a 0 return I add the generic notice only if no box appeared in the meantime. A negative return still always gets kDeleteSomeSeries.

The test should clear messages, run "CRA Q", and assert exactly one message with the text "Serie no válida: [Q][CRA Q]" and caption "Aviso". The Goldfeld–Quandt refusal case for "( Q )" now expects the same wording. That probably comes from a shared change elsewhere that I still need to check.